The tests for determinism, pause, replay round-trips, per-frame input and whole runs are full of bare numbers. Play modes are written as 0, 1 and 2. The first recorded replay frame is written as 32 (or 33). Run results are 0, 1 and 2. A reader has to already know what each number means, and if any of these values changes, many scattered places would silently drift. The tests should say what they mean by name, so they read plainly and stay correct together.

In the determinism test, Play takes a bare play mode: 2 for a live stage-select run and 1 to play the recorded buffer back. The fast-forward test turns gs.replayFrame into a run frame by subtracting 32, which is the offset just before the run's first recorded byte in the replay buffer. The same 32 shows up in the pause, round-trip, harness and run-game tests. RecordPad's test writes it as 33, the first run frame. Play modes and run results are raw integers everywhere as well. I plan to use the game's named constants: kPlayNormal, kPlayReplay and kPlayStageSelect for the modes, kReplayStart for the offset, and kRunAbandoned, kRunGameOver and kRunCompleted for results.

If any of these names does not exist yet, I will have to define it beside the game code that uses the number, so the tests and the game share one definition rather than each copying it. I also need to check that each name carries exactly the value the old literal had. The determinism and pause expectations compare hash sequences frame for frame, so a wrong value would not fail quietly. It would change which pad byte is fed or read. In the replay harness I am also switching SeedRandom(1) to SeedRunRandom(), which probably seeds the generator the way RunGame expects. I still need to confirm that it uses the same seed. No new behaviour needs testing: the current assertions should pass unchanged, and that is the check that the renaming is faithful.